The test fixtures each build and show the main window by hand. They fill in a MoskEnvironment with the program dir, the ini path, prompts and a no-op launcher. This boilerplate is duplicated across tests and drifts easily. Tests should get a ready, shown main window from one shared place.

In UniqueSaveTest::SetUp I currently construct a mosk::MoskEnvironment. I point programDir at the temp dir and iniPath at a mosk.ini inside it, wire in the prompts object and stub launch with a lambda that does nothing. Then I make a TForm1 from that environment and show it. Other test files probably repeat the same sequence. Any new environment field would then have to be added in every fixture, and a forgotten one would leave a test with a half-configured window.

I'll move that construction into a helper in the test support directory, next to temp_dir.h. It takes the temp dir and the prompts and returns the shown form. The fixture then reduces to a single call assigned to form. That assumes the helper's return type matches form's unique_ptr. The helper must keep every current setting, including calling show(), so saveAndWait behaves the same. The remaining test files that build TForm1 by hand still need a look to switch them over. The existing unique-save tests should keep passing unchanged.